Save and open dialogs show every file type with its pattern twice, for example "Coordinate Files (*.crd) (*.crd)", because the program's filter descriptions already name their pattern. Each type in the dialog should show its description once and its pattern once.

Today QtFileFilter splits the Windows-style filter on '|' and, for each description/pattern pair, always builds "%1 (%2)" from the description and Pattern(pattern). Our own filters, such as the coordinate and ini ones, already write the pattern into the description, so the dialog's file-type combo ends up showing it twice. Dropping the pattern from the descriptions in the filter strings would break any caller that relies on the Windows convention. So instead I trim the description and append " (pattern)" only when the description does not already end with exactly that parenthesised, converted pattern. The check runs on Pattern's output, so I still need to confirm that what our descriptions contain matches it, notably for "*.*". A description like "Text (all)" has parentheses but not its pattern, so it must still get the suffix.

Tests should pin down both cases: "Coordinate Files (*.crd)|*.crd" stays as it is, and "Text (all)|*.txt" becomes "Text (all) (*.txt)". An end-to-end check opens the save dialog with kCrdFilter, kIniFilter, kTextFilter and kImageFilter. For each entry in the file-type combo it asserts that the entry starts with its description and contains its parenthesised pattern exactly once, with "*.*" mapped to "*". That test needs QComboBox and the headers that declare those filter constants.